The tab filter on the start-of-game carry-over menu relies on each general's carry word, but only the menu fills it, from its own candidate map. The marking should follow the carry-over list itself. Generals offered without a page should read 0, unlisted generals 65535, and bad ids should be skipped.

Today CVMenuSLG_StartHikitsugi::Reload calls WriteCarryWords. That loops over every general and writes 65535 unless the general is in candidates_, in which case it writes the page cached there. The list's tab filter matches that word against the tab, so the meaning of the word belongs beside LoadCblData and BuildHikitugiList, not in one menu. I'm adding a free function next to BuildHikitugiList. It resets every BusyoTable entry to 65535. Then, for each offered id, it derives the page from the HikitugiList value through HikitugiPage, or writes 0 when the list has no entry. Ids outside 0..kBusyoCount are skipped, not indexed.

Reload then passes its ids and values in, and the member function and its declaration go away. Reload still fills candidates_ for its own use. I should check that the ids and values it hands over match what it put in candidates_. A test should cover three cases: an unoffered general reads 65535, an offered general missing from the list reads 0, and a listed general reads its HikitugiPage value.